A formatted-text window does not open where the author placed its mock on the text-window placement screen. Its position comes from a design origin kept in the session, not from where the placement screen draws the design area, so the author's preview and the learner's player can disagree with the placement. The window should appear exactly where its mock was placed.

Right now ShowFormattedText takes the MediaSession and passes QPoint(session.designOriginX, session.designOriginY) to TShowHTextForm as an origin. The placement screen computes the view port against its own on-screen design area. When the two origins differ, the saved rectangle lands somewhere else at playback. My plan is for TShowHTextForm to work out the position from the same design-area calculation the placement screens use, probably through DesignAreaOnScreen in ScreenPlacement. Then ShowFormattedText no longer needs the session and drops that parameter, and ShowTopic stops passing it. The same reworking moves THypTextAdjForm onto a shared PlacementDialog base with a RichTextPanel, so both sides share one geometry. I'd rather do that than keep syncing the session origin by hand.

To pin this down, the test moves Panel1 inside THypTextAdjForm, records its global top-left, saves, then opens TShowHTextForm and expects form.pos() to equal that point. The MediaDisplay test should also check that a preview session and a player session both open at DesignAreaOnScreen().topLeft() plus the view port offset.